The resampling tests never cover a same-rate conversion that starts while the engine holds a spectrum rather than samples. That row should start from the spectrum, so the tests pin down that the conversion first goes back to the time domain and then produces the expected samples.

Right now `run` sets `params.fs`, `fsinp` and `sampnuminp` from the row and calls `src_resample` straight away. So every row that gets past the earlier return, including the one where `fs` equals `fsinp`, reaches the conversion with the signal in the time domain. When the rates match, the conversion can hand the samples back almost untouched, and nothing checks what happens if the engine is holding a spectrum at that moment. I want the same-rate row to put the engine into the spectrum first: call `fft_init`, then `switch_domain`, and require `timedomain` to read 0 afterwards. Then `src_resample` has to find its way back to time.

I keep the other rows as they are, because their expected values are probably worked out from time-domain samples. The condition short-circuits on `row.fs != row.fsinp`, so the set-up only runs for the same-rate row. I wrap it in an expectation so that a failed `fft_init`, or a switch that lands in the wrong domain, shows up as a test failure instead of a misleading comparison. One thing still needs a look: the round trip through the transform may not be bit-exact. I should check that the comparison for this row allows for rounding and does not demand identical bits.